The calibration dialog can save a CSV, a spreadsheet CSV and a PDF certificate, but it cannot produce the machine-readable digital calibration certificate (XML). A technician has to leave the dialog to get one, which is awkward. Users want to save the digital certificate of the calibration straight from the dialog, drawn from the lab's records like the PDF. It should be available whenever the PDF certificate is.

Today the dialog's IssueFromRecords takes a CertificateContent and fills in only the number, revision and audit hash. When a calibration has been kept but has no calibrationId yet, it keeps it again to pick up its number. If it still waits in the spool, it tells the user the certificate is issued once it reaches the lab database and returns false. The digital certificate needs much more than those three fields. The records side now has CertificateData, filled by LoadCertificateData: the register entry, the previous as-left and its certificate, the issue time, the hash and the software. So I am replacing IssueFromRecords with IssueCertificate(CertificateData&), kept in CCalibrationDlgCertificate.cpp. Both the PDF save and the new SaveDigitalCertificate can fill one structure from it, and the two outputs cannot disagree. Before anything has been kept, the data describes the runs as they are.

The spool case still has to refuse with a reason. A failure of the records also has to be reported to the user, not swallowed. DccXml probably returns empty when there is no run, as the command-line path treats it, so the dialog should handle that too. The new m_saveDcc button sits on the status row to keep the button row narrow. It is enabled on the same condition as the PDF button. Tests should pin down that enabling, the refusal while spooled, and that the XML matches what the command-line tool gives for the same record.